A report printed to a CUPS queue that has no PPD, such as a raw queue, comes out on A4 whatever paper the queue is set up for. A raw queue whose media-default is Legal gets an A4 document, so a report laid out for Legal loses what lies below A4. Jobs sent to such a queue should be drawn on the queue's own default paper, as jobs to PPD queues already follow their queue's paper. The loss matters because a raw queue passes the document straight to the printer: nothing downstream rescales or corrects the page size.

Today FindJobDestination gives back a JobDestination that holds only the queue name. For a queue with a PPD, the paper probably comes from the PPD's page size elsewhere in the printing path. That is why the existing test cases for the "legal" queue, and for lpoptions PageSize=Legal, come out on Legal. A queue made with "-m raw" has no PPD, so nothing gives its paper, and the document probably falls back to A4. The only place that queue records its paper is the media-default printer attribute.

My plan is to ask the scheduler for media-default with IPP_OP_GET_PRINTER_ATTRIBUTES once the queue is known, on each of the three paths that name one: the queue chosen in the dialog, the user's default, and the scheduler's default. I turn the PWG name into a size with pwgMediaForPWG and store the width and length in millimetres, dividing the hundredths of a millimetre by 100. I add these as two new fields, paperWidthMm and paperLengthMm, and both stay zero when the attribute is missing, names no size, or has a zero dimension. Wrapping the three returns in one small WithPaper helper keeps the lookup in one place. I thought about using the media-default for every queue, but a PPD queue already has its paper from the PPD and from lpoptions PageSize. Overriding that could break the saved-options and instance cases, so only a queue without a PPD is drawn on the new size. The code that lays out the document still needs a look, to make sure it takes these fields in that case and only in that case.

The edge cases are a scheduler that gives no answer, so ippFindAttribute gets a null and the fields stay zero; an unknown media name; and the paths that return an empty destination, which skip the lookup altogether. The answer has to be freed with ippDelete in every case.

For the test, I add a raw queue to the table in the existing CupsJobs test, made with lpadmin using "-m raw" and media-default=na_legal_8.5x14in, and I expect Legal with the foot fitting. There is a catch: a queue without a PPD runs no filter, so it writes no printed file. That means the wait for the printed file, the check of the printed PDF's page size and the check for the "Foot" text can't run for that queue. I move them below the checks that apply to every queue: the page size of the handed document, the messages and the error flag. I also move messages_.Clear() up with those checks, and skip the rest with continue when the queue is "raw". The document handed to the scheduler still has to be checked on its row's paper for every row.

The comment above the test gains the new regression: a queue without a PPD was drawn on A4. The rows that already exist keep their expectations, so the test also pins that PPD queues are unchanged.